Every trace in a run creates its station and hour directories and checks that they do not link outside the data directory. It does this even when an earlier trace in the same run has already done it for the same directories. A long run with many channels per hour therefore repeats the same mkdir and link checks many times. The run should create and check each directory of the data tree only once. If a directory the run made is deleted while the run is still going, the next trace that needs it should recreate it rather than fail.

Today, for each trace, the batch constructor calls ::mkdir on location.stationDir and then on location.hourDir. It ignores the result, because any failure, including "already exists", surfaces later when the file is opened. After each mkdir it calls RefuseLinkOut. The run keeps no memory between traces, so every channel of the same hour repeats all of this. The settings now carry a DirectoriesMade pointer, which RunContext owns as `directories` and hands out through TraceSettingsFor. So I can put both steps in a MakeDirectory helper that returns early when the run has already recorded the directory, and records it after the link check passes. A null pointer keeps the old behaviour of each trace making its own directories, which is what callers that build TraceSettings without a run get.

The catch is that a cache can go stale. An operator or a cleanup may delete the hour directory partway through a run, and then the cached entry would make every later trace in that hour fail to open. I could stat the directory on every trace, but that brings back a system call per trace. Instead I note before making anything whether the hour directory was already cached (madeBefore). If the TraceFileWriter construction throws TraceFileError, the entry was cached, and the hour directory is no longer a directory, then I forget both the station and hour entries, make them again with the link checks, and retry the open once. In every other case I rethrow the original error, so genuine failures still reach the existing catch unchanged. The hour-directory check is what the retry keys on; a missing station directory means the hour directory is gone too.

Edge cases: the retry runs only once, so a directory that keeps vanishing still fails normally. A trace that keeps a longer existing file never opens a writer, so it never triggers the retry. The order is the same as before: station directory first, then hour directory, then the file.

Tests should pin down several things. Two traces in the same hour directory should make and check the directory only once. Deleting the hour directory between traces should lead to it being recreated and the write succeeding. A non-directory left at that path should still fail as before. A link out should still be refused on the first make and on any remake.